Cleaning only behaves predictably below the directories the registry names. The part of a path above such a directory, or above the parent of a directory not named there, is left to the system to resolve, so a link anywhere on that part is followed no matter who could have put it there. Yet an administrator who moves a data directory and leaves a link in its place below a named directory gets that directory refused. Links should be judged by who can write the directory that holds them, loops should end the way, and a refusal message should say why.

Today `open` finds the longest root passed to `trust` that holds the path and walks only the names below it, refusing every link and every "..". The root itself is opened by its path, "as the system resolves it". A path below no trusted root takes its parent as the root. So everything above the walk is followed blindly, links included. Below it, even a relocation link an administrator placed is refused. The root list does two jobs: it decides where resolution starts, and it decides what names are shown relative to.

I want one rule for every path. I resolve from the root of the file system: "/" on POSIX, the drive root or the "\\server\share" root on Windows, and the current directory for a relative path. Each directory is opened from the handle of the one that holds it. A link is followed only when nobody but the administrators or the running user can write the directory holding it. Any other link, and anything that is not a directory, stops the way. I could keep trusted roots and allow links only beneath them, but that still hands the part above them to the system. Judging each link by who can write its holder is what actually separates an administrator's relocation from an entry somebody else planted. `trust` then loses its meaning for resolution. I rename it `showNamesBelow` and keep it only for showing names relative to a registry directory; otherwise names are shown relative to the parent of the path. Below the directory reached, `openChild` still never follows a link.

Edge cases come next. A ".." written in the path itself is still refused. One that comes from a followed link's target climbs one directory of the way. A link target may be absolute, which restarts the way from its own root. Links that loop have to stop; I cap them at 40, as many as the system itself follows, and refuse with a reason. On POSIX a backslash is part of a name, so only Windows treats it as a separator. `Opened` gains a `Refusal` saying why, and `refusedAt` names the entry as reached, with links followed so far. The refusal message in `openDir` needs three wordings: a link in a directory others can write, more than 40 links, or a link or not a directory. Callers of `trust` need a look.

The test should pin these down. "a/../b" is refused at "a/..". An absolute link to a relative link "../b/x/../c" reaches the same entry as b/c, with the holding directories set to 0755 so the umask cannot interfere. Two links pointing at each other give `TooManyLinks`. Where links cannot be made, the test stops early.